The search plans are meant to keep scanning linear in the text, even on hostile input, but nothing lets us check this. Today a test can only compare matches with and without plans, or count plan misses. Neither catches a plan that silently stops being used, or one that loses its caches and rescans the text from every start. I want a process-wide count of the text the plan scanners pass over, so tests can assert that the work stays linear.

PlanScanner keeps a Cache per search (a literal, a line end, a non-space). The static helper cached answers a query from the cache when the earlier result still covers from. Otherwise it calls find(from) and stores the result. The only global signal today is gPlanMisses, which counts exactness failures and says nothing about how much text the scans walk. So I'll count the span each real find covers: from its start up to where it stopped, or up to text_.size() when it returns npos. Only the non-cached path adds to the count, because that is where scanning actually happens. A guard for stop > from keeps the count from underflowing. This means cached has to stop being static so it can touch a per-scanner scanned_ member.

Updating a global atomic on every find would put a shared write in the hot loop. Instead I'll gather the count locally and add it to gPlanUnitsScanned once, in a new destructor, with a relaxed fetch_add. That works only if each scanner's count is flushed exactly once. So copying should be deleted, or a copy would add the same work twice. The header needs the destructor, the deleted copy operations, the member, and a documented accessor. The test should run each program pattern over large repeated hostile units. It should check that the scanned count is above zero, which shows the plan was used. It should check that the count stays at or below three searches per plan piece times the text length, and that the miss count does not change.